Replacing many matches in a large text is slower than it should be. Each match writes out several small pieces, such as the gap before the match, format literals and captured groups, and each piece goes through an out-of-line call, a general-length memcpy and bounds-checked substr calls. Whole-string replacement speed matters, so the per-piece cost should drop. Output bytes, the counted result size and the recorded replacement places must stay exactly as they are now.

Today every byte run going to the result passes through replacer::emit, which is defined in another file. It adds the size to m_outcome.result_bytes, returns early when the run is empty or there is no sink, and memcpys into m_buffer when the run fits. Most runs are only a few bytes, so the call and the variable-length memcpy cost more than the copy itself. On top of that, record_text, run and format_match slice with std::string_view::substr, which checks the position and clamps the length on every call. Those offsets come from match records and from the parsed format, so they should already be in range; I still need to confirm that record.offset plus length always fits inside m_text. I will build the views directly from data() plus offset.

I will make emit inline. It always adds to result_bytes first, so counting stays the same with or without a sink. Then, if there is a sink, the run is at most 16 bytes and m_capacity minus m_used can hold it, it copies with copy_short, using two overlapping fixed-size memcpys for 8 to 16 bytes or 4 to 7 bytes, three single-byte stores for 1 to 3 bytes, and nothing for 0. Everything else goes to emit_long, the old body with the counting taken out, so buffer flushing and the direct path for long runs stay in one place. Tests should cover run lengths 0 through 17, especially 3, 4, 7, 8 and 16. They should check a run that fills the buffer exactly and one that overflows it, a null sink (the count still goes up), and that result_bytes and the place starts match the previous output.